The test in which the PostgreSQL server dies during commits has two flaws. A station that fails to log in just returns and no failure is reported. The first crash can also come before every station has logged in. On a busy machine logins are slow, so the test then checks fewer stations than it claims, or it flakes. The test should crash the database only once every station is in. It should wait patiently for slow logins and report any station that never logs in.

Right now each station thread connects and logs in with the default patience. If either step fails, the thread quietly returns. Meanwhile the main thread starts its crash rounds at once: it sleeps 700 ms and then calls pg.crash(). It never knows whether the stations are in. On a loaded machine a login can outlast the default wait. That station is then dropped silently, or the database goes down while it is still logging in. Either way the test no longer exercises what it claims, and nothing says so. The server is also changing to a few socket threads with a database worker pool, so logins may queue behind each other more than before.

I'll add a std::latch sized to kStations. Each thread counts it down after its login attempt, whether the login worked or not, so a failure can't leave the main thread waiting forever. The main thread waits on the latch before the crash loop. For the login only, I raise the patience to a generous 60 s. Slowness is fine; a login that never comes is the only fault. I then restore NetTestStation::kWaitMs so the order replies during outages keep their normal timeout. A station that didn't get in now reports ADD_FAILURE with its index. I'm taking the same approach in the concurrency test, which already uses a latch and now gets the same patience and failure reporting.